Windows currently find one another through repeated string literals such as "Form10" and "Form21". A typo in one of these goes unnoticed until that navigation fails at runtime. Each window should own a single identifier that other code refers to by name. Training mode in the paper chooser should also start the paper with the subject's mock-examination pages.

PaperChooser hands AppWindow the literal "Form10" as its id. Its goBack shows "Form21" by string, and the exam subject chooser, candidate notice and mode chooser repeat the same kinds of literals. Nothing ties a literal to the class that answers to it, so a renamed or mistyped id breaks navigation without a compile error. I'll give each window class a public Id and use it both in its own constructor and wherever another window shows or touches it. The other way the code suggests is a per-file anonymous namespace of constants, as the exam subject chooser has now. That still leaves copies that can drift apart across files. Here PaperChooser passes its own Id and goBack shows ModeChooser::Id, which means including modechooser.h.

PaperStart::startTraining now takes a fourth argument, so confirm passes mockExaminationPages(subject()) from mockexamination.h. The lookup uses the same subject() as the paper name, so an unknown name still returns false and shows the message. The tests lose their Exam helper and should switch to the new driver. They should confirm that back from the paper chooser reaches the mode chooser, and that a typed unknown paper opens no page.